The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, such as long option lists, error messages and test data rows. Continued boolean conditions are indented differently from file to file, and short switch cases and empty function bodies are laid out in several ways. This makes reviews noisy and hand-formatting error-prone. I want the command-line parsing code, the transfer error descriptions, the listing loader and their tests brought to one uniform style with a fixed line width. Nothing any program does should change.

Right now the collect-options parser has lines that run well past the width the surrounding code suggests, around 100 columns. Examples are the single `parser.addOptions` call that lists all twelve options, the `--proxy` failure message, and the `seconds` lambda's signature. The continuation of the `o.help` condition puts `||` at one indent, while `IsParentDirectoryLink` in the listing code puts it at another. `AnalyzeListingPage` spreads each short case over several lines, where `TransferError::describe` keeps most of its short cases on one line but lets some run too long. `brwBrowser_NavigateComplete2` has an empty body over three lines, and there is a stray double blank line before the end of the anonymous namespace. Nothing is broken. The layout just drifts from file to file.

I would rather apply one mechanical formatter style across these files than fix lines by hand. Hand edits would fix today's long lines and then drift again, while a formatter run can be repeated and checked. The rules I am aiming for are these: a column limit near 100, `||` continuations aligned under the first operand, short case labels and empty bodies kept on one line, and long argument lists broken after the opening parenthesis. String literals must not be split or changed. The long proxy message stays one literal and only moves onto its own line inside `QStringLiteral(`. One awkward result is that the trailing comment on the `parsed` test column ends up after a wrapped argument. I accept this rather than hand-tune around the tool. The test data rows are also reflowed, and the QStringList elements get aligned into columns.

Since this is layout only, every token should be unchanged. The existing parsing tests, including the timeout rounding rows and the double-dash case, should pass with no edits to the expected values. The check that matters is probably that running the formatter a second time over these files produces no further changes. Other sources in the project may also need the same pass so the style stays uniform.